Cosine ranking of IVF-Flat on the CPU computes the squared norm of every candidate payload row on every query, even when those rows come straight from the cluster cache and never change between queries. That is repeated work on the hot path. The cache should be able to keep those row norms beside the rows it holds. Cached results should expose the norms to the ranking. Norms should be recomputed only when a cluster's rows change.

Today `viewBatch` forwards to `Lookup<ServedCluster>`, which hands out `&cached->entries` and the shared `cached->rows` block. It holds no norms, so the cosine ranking sums them per query. I'll let `viewBatch` and `Lookup` take an optional `RowNormsFunction`, defaulting to nullptr so existing callers are untouched. On a hit with a non-null cached entry and a non-null `row_norms`, `Lookup` calls a private static `KeepNorms`. `KeepNorms` does nothing in these cases: there are no rows, the count is zero, norms are already present, rows are not uniform, or the width is not a multiple of `sizeof(float)`. Otherwise it fills `norms` with one entry per row by calling the function over the contiguous rows.

The block is a `shared_ptr` that an earlier retrieval may still be reading. So when `use_count() > 1` I copy it first rather than mutate it underneath a reader. Appending ingested rows must drop the norms. That is probably already the case if append replaces or copies the block, but it needs a look. Elsewhere, `Client::RetrieveNeighbors` gains the parameter and probably surfaces the norms to the ranking. `EncryptedIndex` passes `SquaredRowNorms` only for the Cosine metric. The test should pin down four things: no norms when none are asked for; correct norms when asked; a view taken before an append keeps its old norms; and after an append, norms are absent until asked for again and are then computed once for all rows. Counting the rows handed to the norm function checks that.